The flow layout that wraps rows of chips always starts each row at the left edge, and the gap between rows is always the same as the gap between chips. Some screens need the rows centred in the available width, and a different vertical gap between rows than the horizontal gap. Both should be opt-in so that existing layouts keep their current look.

Today `arrange` places each item as soon as it reaches it. It keeps a running `x`, wraps when an item is not first on its row and `x + hint.width()` would pass `rect.right() + 1`, and then advances `y` by `lineHeight + spacing()`. Because each item is placed before the rest of its row is known, nothing can centre a row: the row's width is only known after it is full. So I buffer the row, recording each item and its clamped size, and track `lineWidth`. I flush the row when the next item will not fit, and flush once more after the loop. The flush works out the starting x from `centred_`. I clamp the offset at zero so that a single item wider than the rect is not pushed left. I also prefer per-line buffering to a second pass over all items, because it keeps one loop and the same wrap decision.

The wrap test becomes `lineWidth + spacing() + hint.width() > rect.width()`. That is the old condition expressed in row width. The new `lineSpacing()` falls back to `spacing()` while unset, and centring defaults to off, so existing callers should lay out as before. Empty items are still skipped, and flushing an empty row does nothing. The returned height still ends with the last row's height, and `heightForWidth` probably goes through the same path with `apply` false. The setters have to invalidate the layout. Tests should check that centred rows get the right offset, that an oversized item sits at the left edge, that wrap points are unchanged, and that the reported height uses the line spacing.